When the desktop has been moved to a drive root such as "D:\", the render script fails to find the files it rendered. REAPER's render target list names them "D:\name.wav", with no second separator. The script should recognise its own rendered files in any desktop folder, including a drive root.

The Lua script reads RENDER_TARGETS and splits it on a marker. The marker is ";" followed by the desktop path and sep, so only a ";" that begins the next path in that folder separates two files. It always adds sep after the desktop. If the desktop already ends in a separator, as a drive root like "D:\" does, the marker becomes ";D:\\". The host never writes that, because it joins a folder and a name the way Windows Path.Combine does and adds no separator after one that is already there. So the search for the next path never matches there.

I'll add a small helper that returns the folder unchanged when its last character is sep, or "/" when sep is "\\", and otherwise appends sep. The marker is then built from that helper. A trailing backslash is not a separator off Windows, so "/a\" still gets "/" appended. The test host's join, its notes and its tests follow the same rule. A script-level test should run with the desktop set to a drive root and check that the script reaches its end without error.